The resident window's shared state is called the "shell" state, but it belongs to the whole application, and so does everything that reads it. The name should say that. Comments and members across the program should refer to the application's state the same way.

MediaKeys takes a `const ShellState &` in its constructor and keeps it as `shell_`, and it includes `shell/shell_state.h`. Application already owns this object along with the tray, the about view, the editor and player hosts and the media keys, so calling it the shell's state misleads anyone reading these classes. The state type becomes ApplicationState in its own header. In this file I switch the include, the constructor parameter and the member to `state_`. I keep the const reference, since MediaKeys only reads the state. Behaviour does not change, and the timer constant and the hold logic are left alone.

The rename has to reach every user together, or the build breaks. That means the Application member and its accessor, Tray, AboutView, the editor and player hosts (renamed to match), and every source file that dereferences `shell_`. MediaKeys' own source, where Apply and the register calls read the state, still needs a pass. No test can see the change. A clean build of every user is the check, and a grep should find no `ShellState` or `shell_` left.